Switching game phase currently modifies the live piece-square set in place. Applying the endgame switch a second time, or adjusting pawns at consecutive roots, halves values that were already halved. A later game never returns to the middle-game values. Each switch should produce the same values every time, and a reset or a return to the middle game should restore the pristine middle-game set.

Right now initBoardTables builds the endgame set, copies it into endgamePieceSquareTable, and then builds the middle-game set directly into pieceSquareTable. That table is the one search uses and later edits, for example when adjustPawnTables halves pawn rows. Nothing keeps an untouched copy of the middle-game values. Once pieceSquareTable has been modified, the only way back is to rebuild it.

My plan is a second saved set, middlegamePieceSquareTable, copied right after the middle-game build in the same way as the endgame copy. pieceSquareTable then becomes just a working copy of one of the two. Phase selection can copy from whichever set it picks. Pawn adjustment can read its rows from the selected set, so halving is never applied twice. The header declaration and comment need the matching update.

A test should check two things. After a reset, pieceSquareTable must be byte-equal to middlegamePieceSquareTable. Running the pawn adjustment at two roots in a row must halve only once.